When the designer's operators are replaced, for example by writing the Operators property, only the criteria editors update the conditions whose rows they hold. A designer that has never been shown has no editors. Its WHERE and HAVING conditions keep their old operator captions, which may match no new operator, so the generated SQL drops their values. Each condition in the model should take the new operator with the same name, or else the first operator, whether or not an editor exists. The SQL read back should then be correct.

Right now TCustomDravel::OperatorsChanging and OperatorsChanged only pass the call on to whereEditor_ and havingEditor_, and only if those editors exist. The editors keep their rows in step across the change. The model's own conditions get nothing. A designer built and driven purely through its properties never creates an editor, so its conditions keep the captions of the old operators. The test for this bug hides it. Its subclass overrides both hooks and does the remapping itself: it remembers names and then writes captions back. So the test passes while a real unshown designer would not.

My fix moves that remapping into TCustomDravel. In OperatorsChanging I walk both the WHERE and the HAVING trees. I recurse into groups that have nested criterions and visit only leaf conditions. For each leaf I record the condition pointer together with the Name of the operator found by its current caption. If the caption matches no operator, I record an empty name. In OperatorsChanged I look each recorded name up in the new operators. If there is no match I take the first operator, and if there are no operators at all I use an empty caption. Then I clear the list and still notify the editors. The pairs go in a vector member next to the other state. That needs a forward declaration of TDVCriterion and includes for vector and functional.

I chose this over leaving the model to the editors because the model has to be right even when no editor exists. I copy the editors' rule, same name or else first, so the two paths agree. The editors run after the model is fixed, so they still see consistent data. Holding raw condition pointers across the two calls assumes nothing adds or removes conditions between changing and changed. That is probably true, but I should check the property setter that drives this. I also clear the list after use so no stale pointers stay around.

The test subclass becomes a thin wrapper that logs "changing" and "changed" and then calls the base class. It no longer checks the remembered names. It still checks that the three conditions end up EQ, !=, != and that the operator counts are updated. It also checks that GetSQL contains both the EQ 1 condition and the != 2 condition, which proves the values survive in an unshown designer.